The command-line tool can measure a drive with single-file and multi-file tests, but it cannot check whether data written to a medium actually reads back intact. That matters for spotting counterfeit or failing USB sticks and cards. I want a `verify` command for a path. It should take an optional size limit, an option to keep the written data, and a read-only mode. I also want a way to write the per-block throughput of `single` and `verify` to a CSV file through `--trace`. Options that do not fit a command, or a trace target that cannot work, should be refused with clear German messages.

Today the parser knows the commands single, multi, drives, log, help and version. The Options struct carries the drive, size texts, json and saveName. A run only reports the aggregate timings, with no per-block record. So there is no way to check capacity or integrity, and no way to see throughput drop over the course of a write. I am adding a Verify command along with checkSizeMB, keep, readOnly and tracePath in Options. main dispatches verify to its own runner before the console window is built. SingleFileTest gets an opt-in to record per-block milliseconds, which the CSV is written from.

Most of the risk sits in argument validation, because the new options overlap the old ones. --size means a file size for single, but for verify it is an upper bound in MB, so "--size 0" must be refused for verify. --block only applies to single. --save only applies to single and multi. --keep only applies to verify. --trace applies to single and verify but not multi, because multi does not record block times. I would rather reject these combinations with a specific message than silently ignore them, so that a typo never produces a misleading run.

For --trace I check the target up front. It must not be an existing directory, and its parent folder must exist. This way a long verify does not fail only at the end when the CSV is written. The messages name the offending path, for example that the folder for --trace does not exist. Writing the file can still fail later. main then turns that failure into exit code 1 even if the test itself completed.

The tests should pin down several things. A full verify invocation fills every new field, and json stays false. A plain verify leaves checkSizeMB empty and keep and readOnly false. single accepts --trace. Every refusal case with a message given yields that exact message, including the two path-dependent trace messages built from the temporary directory. The size-zero case is checked without a fixed message.